When a connection is relayed, the gateway writes the handshake's last answer to the caller by itself. Records the onward side has already sent then go out in separate writes. The caller should get the answer and those already-arrived records in one write, within the handshake's deadline, so it wakes only once.

Today GconnHit calls send_record(0, h.onward, ReportBy(h)) and clears held_[0]. Only then does relay() start OnOneThread, so the answer and the records behind it always take separate writes. I'll have GconnHit hold the answer instead and pass its deadline to relay(heldBy). The relay then writes the held record together with whole, plain, non-DATA records already buffered in side 1's reader, stopping at the first LEARN or FINISH. This has to live in relay(), because only there do the TransferBlocks exist to take over a record that can't join. heldBy defaults to kNoDeadline, so other callers keep their behaviour.

relay() now clears held_[0] itself, even when the send fails. It runs OnOneThread only if nothing is held or the held send leaves it free to go on. Otherwise RunDirections lets b's own code handle the leftover record, or the failed write recorded as a pending tail without bytes. Tests should check that the answer and the following plain records arrive in one write. A DATA record must still go through b's direction, and a failed held write must surface as that direction's failure.